The fixed-point conversion and parameter-report checks in this test file are spread over three small test cases: halfway rounding and saturation, shortest-text round trips, and quoting with flag names. The other test files are being folded into one case each, and this file should match. The three should become a single case whose name still says what it covers. Every existing assertion should stay as it is, so coverage does not shrink.

Right now the file has three TEST bodies. Fixed/HalvesGoAwayFromZeroNearerNeighboursAndSaturation checks to_fixed against an integer oracle and from_fixed(-98304) against -1.5. Fixed/ShortestTextRoundTripsExactly checks format_fixed output against a table of texts and makes sure no text has more than 5 digits after the dot. ParamReport/QuotingAndFlagNames checks hostkit::quote and param_flags_text. The sibling files are each being merged into one case, so I merge these three the same way. I keep the old bodies in order inside a single scope and rename the case to FixedAndReport, HalvesGoAwayFromZeroTextRoundTripsQuotesAndFlagNames so the name still lists what it covers. The comment that sat above the report test moves into the body, ahead of its section.

Sharing one scope is the main risk. In the tokener file a second `t` had to become `w`. Here I need to check that the names in the rounding section (`cases`, the structured binding) and in the text section (`texts`, `text`, `dot`) do not clash with each other or with anything in the quoting section. The bindings and `text`/`dot` probably live inside loops, which keeps them local. There is also a change in behaviour. The text loop uses ASSERT_TRUE, so if it fails it now ends the whole case and the quote and flag-name checks do not run, where before they ran in their own case. I accept that because the assertions themselves stay the same. The test to verify is simply that the merged case builds and passes with the same expectations as before.